The plugin editor needs a reliable round trip between a plugin's stored action and type codes and the choices the editor shows. Codes must be matched exactly: REW, DEL, REG, FILES and TEXTINFILE select the matching action and kind. Anything else, such as a lowercase or space-padded code, shows as no selection and saves back as an empty line. Name, description, key and values must pass through unchanged. Pressing Test must run on what the editor currently shows, not on the last saved file, so users test the plugin they are actually editing.

Today the rules test file covers parsing and matching, such as splitting values and finding the matching entry. Nothing turns a PluginDefinition into editor state and back. The definition holds action and type as raw strings, while the editor needs an enumerated choice. I want a small, UI-free layer for that mapping so it can be tested here, in a header I'll call plugins/PluginFields.h. It would hold FieldsFromDefinition, DefinitionFromFields and TestInputFromFields, using PluginAction and PluginKind. Putting the mapping in dialog code would keep it out of reach of these tests.

I match codes exactly, with no case folding and no trimming. "del" or "Reg" stay unrecognised, and so does " FILES". Folding would quietly rewrite a file the user never touched into a different code, and the other rules treat text literally anyway. An unknown code maps to PluginAction::None and PluginKind::None. Saving None writes an empty string rather than keeping the odd original. That loses the unrecognised text, but the editor never shows it, so writing back something invisible would surprise the user. The four text fields are copied straight through, and the test checks their concatenation in one go.

For Test, TestInputFromFields builds a PluginTestInput from the current fields. It sets overwrite from the shown action and sets kind. It also carries a plugin whose type string is regenerated from the kind, so TextInFile yields "TEXTINFILE". The table-driven case pins each known pair, the two rejection shapes and the empty saves. A separate case pins the Test input. The dialog wiring, and possibly the folder reading that lists plugins for the editor, still need a look when I connect this up.